Showing and reading back the command list gets slow once a construction holds thousands of commands. Displaying the list builds a separate temporary string for every command's sentence and for its "<n>" prefix, only to copy each one into the protocol text. Reading a saved list probably tests every command kind against every line. The displayed and saved text must stay exactly as it is, character for character, so existing lists still load. The goal is that large lists display and reload quickly, with cost growing only with the length of the text.

Right now `HauptF::BText` looks up the `Befehlsart` for the `Kennung` and returns a single blank if there is none. Otherwise it builds a fresh string: `NeuG` if the kind has `Definition`, then `vorn`, then each field from `AltG1`–`AltG3` followed by its `danach` piece, and finally a trailing blank. `ZeigeBefehlsliste` calls this once per command, and it also concatenates `"<" + std::to_string(n) + ">    "` into another temporary before appending it to `Protokoll`. On a long list that means several allocations and copies per line for text that only ends up in one buffer.

I will give the kind a way to hand out its sentence in pieces, which is what `Satzstuecke` does. Its callback takes a `string_view`. A file-local helper passes it a lambda that appends each piece to a caller-supplied string. The unknown-kind case must still produce a single blank. `BText` stays as a thin wrapper for the callers that want a string back. `ZeigeBefehlsliste` appends into `Protokoll` directly and writes the prefix piece by piece. I still need to confirm that `Satzstuecke` puts `NeuG` only in front of definitions and emits the closing blank. The output has to match the old text exactly, or saved lists will stop parsing.

Reading lists back is the other half. The reader now works on `string_view` slices of the text instead of copying each line. For matching, I am adding `Befehlsart::MitKopf`, which maps a sentence's head to the kinds that could have produced it. It is not a linear scan over `tabelle`. The head is everything up to and including the first colon. If there is no colon, the head is the whole sentence minus one trailing blank. The index is built once, in a function-local static, keyed by the head of each kind's `vorn`. Those keys are views, so `vorn` has to live for the whole program, which it does as table data. The lookup returns a reference to a static empty vector when nothing matches, so there is no allocation on a miss. `Satzart` probably needs to switch to this lookup and take a `string_view`. I still need to check that.

The index only works if every kind's first fixed piece contains its head's colon, or else is the entire sentence apart from the closing blank. A kind whose colon only appears in a later `danach` piece would get the wrong key. Several kinds may share a head, which is why the lookup returns a vector that the caller still has to tell apart. A line typed without its trailing blank still has to find a fieldless kind, and the head rule handles that.

Tests should cover four things. First, the text from `ZeigeBefehlsliste` must be identical, byte for byte, to the old output for a list containing definitions, every `Kennung` from 0 to 60, and an out-of-range kind. Second, for every entry in `tabelle`, `MitKopf` on its own `BText` must contain that kind. Third, an unknown head must give an empty result. Fourth, a full round trip of a saved list must reload to the same commands.